The portal stub serves an update list with no signatures, so a client that checks Ed25519 signatures against UPDATE_KEYS cannot be tested against it. Users should be able to pass --sign-key KEY.pem so every file of the built list carries its signature. They also need faults that give a file a bad signature or leave its signature out, so the client's rejection paths can be exercised.

Today the server header's ServerConfig holds the bind address, port, certificate, updates folder, an optional override list and the starting faults, but nothing that could sign. UpdateList records the call up front, then either serves the override text or builds JSON from ScanUpdateFolder's files untouched. I add a shared ListSigner to the config. When --sign-key is given, Run loads the key and builds the signer from it. I also declare a private SignList that takes the scanned files by pointer and signs them. It returns the kind of the first list fault that applied, or empty. List faults differ from answer faults: they change the body, not the reply, so they can't go through Serve's Take path. SignList asks faults_ for one optional fault per file name. bad-signature gives a signature that fails for the file, or 64 zero bytes when there is no signer. no-signature leaves the member out.

Because a list fault is only known after the list is built, the call record has to move. It goes into the override branch and after signing. The shown fault prefers the answer fault, and X-Stub-Fault carries the list fault only when there is no answer fault. Tests should pin down a valid signature per file, a bad signature with and without a key, a missing member, targeting by name, count over successive lists, and the recorded fault.